The setup restore dialog needs coverage in Chinese. When the application runs in Chinese, the list of changes from Restore → Read and Compare should read in Chinese, and not show English labels such as "Channel 4 programme". The buttons should be translated, and each button should be wide enough for its whole label. Today nothing checks any of this, so a missing translation or a clipped button could go unnoticed by the people who use the Chinese interface. A test should catch it, and a screenshot of the translated dialog should be kept for review.

The setup dialog tests run only in English today. The closest one is sameSetupHasNothingToChange, which compares the changes text against the exact English string "Nothing to change". None of them installs another language. I want a case that drives a real restore comparison in Chinese. It should set the doses-per-day holding register of channel 4 (kDosesPerDayRegister + 3) to 2, take a backup with backupOf(1), and then change the register to 6 on the simulated pump. Comparing against the file then yields one real difference.

The labels in the change list are translated text, so I cannot match them exactly. Instead I check three things. The Read and Compare button's text differs from the English one. The changes text does not contain "Channel 4 programme". The raw values still appear in order as "\n6\n2\n", which shows that the current value and the file's value sit on lines of their own. I wait for btnStart to become enabled before reading tbChanges, as the existing tests wait on the dialog. The dialog is only shown after the comparison. I then loop over every QPushButton and require its width to be at least its sizeHint width. Chinese text can be wider than the English layout allowed for, and a clipped label is easy to miss by eye. I also save a screenshot through ClientFixture::screenshot under a name of its own.

Language::install changes global state, so I put the dialog in its own block. It is destroyed before the test installs English again, which leaves the next tests in English. The Chinese translations of the change list's labels, and the button layout, may need work of their own before this passes. That still needs a look.